The HPKE seal now takes its libcrypto functions from a process-wide table instead of linking OpenSSL directly. The seal-to-phone path that draws random ephemeral key input does not yet supply that table. It needs to, so replies still seal, and a libcrypto that fails to load gives a clear internal error.

Today seal_with_random_source fills a SecretBytes<32> with ephemeral key input from the random source. It reports RANDOM_SOURCE_FAILED as an internal error if the source fails. It then calls hpke_seal_with_ikm with the recipient key, info, empty associated data and the plaintext. If that fails, it reports CANNOT_BE_SEALED_TO as a bad request. The HPKE functions now take a const crypto::Libcrypto& as their first argument, so this call no longer compiles as written. Inside hpke, the fetched HKDF and cipher are cached statically from the first caller's table, which is fine because there is only one table per process.

I get the table from crypto::libcrypto() at the top of the function, before drawing any randomness. A load failure then returns code::internal with the loader's own error text. I don't want it folded into the bad-request message, because it is not the caller's fault. After that I pass **libcrypto through. The tests for this path should cover a failed load being reported as internal, and a normal seal still producing output. The hpke tests already load the table in SetUp.